The fitted skeletons are off in several recurring ways. A knee or a fold of clothing is sometimes taken for a hand. Elbows and knees land too close to the hand or foot on noisy depth data. The foot joint sits on the toes rather than over the heel near the floor. Shoulders sit at neck height. Arms that are not seen hang stiffly straight down. When someone walks with their chest hidden, left and right can come out swapped. I want poses that look anatomically plausible in these cases, especially for walking users, because downstream consumers rely on joint positions and sides.

Right now `fit` picks feet and hands as soon as the head is chosen, before any joints exist. Feet are the extremes with the largest geodesic distance that lie within 0.25 of the height above the bottom. Hands are any remaining extreme whose geodesic distance exceeds 0.22 of the height. Nothing ties a hand to a shoulder, so a bent knee or a fold of clothing that sticks out far enough along the surface wins. I'll move the selection to after the shoulders and hips are set. Hand candidates then have to lie within 1.15 times the arm length (upper arm plus forearm) of the nearer shoulder. With that check in place I can lower the geodesic floor slightly, to 0.2 of the height.

The elbow and knee problem comes from `pathPoint`. It walks up the parent chain until the accumulated surface distance in `_root` reaches the limb length. Depth noise makes surface paths zig-zag and grow longer, so the walk stops early and the joint ends up too near the tip. I'll change it to stop once the straight-line distance from a given point reaches the length, because straight distances don't inflate with noise. The signature therefore takes a start point and a length, and the header has to change with it. I should also check whether `_root` is still read anywhere else. Related to this, `jumpMm` treats too many ordinary depth steps as jumps. I'll raise the threshold and soften the penalty so paths along a noisy limb aren't pushed around it.

For the hand, the extreme is the fingertips. I'll measure the elbow from the tip node at forearm plus a hand's length, then set the hand joint a hand's length (0.05 of the height) back from the tip towards the elbow. One thing to check is what `normalized()` without a fallback does if the elbow coincides with the tip. For the foot, the toes face the camera, so I'll place the joint deeper behind the tip centre, 0.085 of the height instead of 0.02. When a floor plane is known, I'll also pull it to 0.025 of the height above the floor. The knee is then measured from that foot position rather than from the tip node.

The sides flip for walking users because lateral comes from the chest slope and is only kept consistent with the previous frame by a sign check. A walking person's left follows from their direction of travel. So `fit` gets an optional horizontal heading, and when one is given, lateral becomes heading cross up, with the slope-based value as the normalisation fallback. The tracker computes a smoothed, floor-projected velocity and passes a heading only above about 13 mm per frame. Standing users get null and keep today's behaviour.

The smaller anatomical fixes go in the same place. Shoulders drop 0.018 of the height below the neck. Unseen arms hang relaxed, with a small lateral and forward offset for both elbow and hand, which means `forward` is finally used and the `(void)forward` cast can go. The proportions themselves are retuned alongside this (longer torso, thigh and shin, longer upper arm, shorter forearm), which shifts where every limb lands.

Tests should pin down a few things. A far extreme beyond reach of both shoulders must not become a hand. With a heading supplied, lateral must follow heading cross up even if the previous fit pointed the other way. Without a heading, behaviour must stay as it is now. With a floor, the foot joint should sit near the floor. The knee's straight-line distance from the foot should come out close to the shin length on a synthetic noisy leg.